The prefix window tests split one user story across two tests: the first opens the window and checks the state trees and the empty rules grid, and the second reopens it only to click a standard. Merge them into one test that covers the whole path, from opening the window to clicking a standard.

Today PrefixWindowTest has OpensOnTheStateTreesWithAnEmptyRulesGrid, which opens the window and checks the title "List Prefix", tree type 1, and that pressing setPrefixBut leaves the dump unchanged. ClickingAStandardShowsItsPlainTitleAndItsTreesRules then calls open() again just to run clickNode(11). It checks that selectBox shows "1.2 Adding fractions" and that CurrentNodeID becomes 11. The second test starts from the same state the first one ends in, so opening twice repeats setup and splits what a user does in one sitting. The related test files are being tidied in the same spirit, with repeated setup folded into shared helpers and the makeBackups helper inlined where it was used.

I am folding the click into the first test, after the setPrefixBut check, and renaming it OpensOnTheStateTreesAndAClickShowsThePlainTitleAndTheRules. The second open() goes away, and a short comment marks where the click part starts. One consequence is that clickNode(11) now runs after setPrefixBut has been pressed. That press left the dump unchanged, so the click probably sees the same state a fresh open would give. The assertions themselves stay as they are.